The main window and its dialogs (noise source, general element, requirement) have hardly any automated UI tests, so their everyday behaviour can break without anyone noticing. I want tests that drive these screens the way a user does: entering and cancelling the source, adding and changing elements, rejecting invalid numbers, picking requirement curves, deleting elements, starting a new calculation, and quitting with unsaved work. They should also check the colouring of differences, tooltips and status tips, and the length and character limits of the action text. Together these fix the expected behaviour before further refactoring.

There are probably few or no UI tests here for the interactive behaviour of the main window and the dialogs reached from it. The shared fixture `UiTest` from Pomocnik.h probably provides `okno`, `var`, the message recorder `Zaznam()` with its `texty` and `odpovedi`, `PriModalnim` for intercepting a modal dialog, and `Texty` for reading a row of labels. That is enough to script a user session without a real event loop, apart from one place where a real modal dialog has to be exercised.

Most scenarios need the same few steps, so I am putting them in small helpers in an anonymous namespace. `Zdroj` fills every octave of the source dialog and confirms. `PridejObecny` sets add mode, opens the general element dialog through `Dialog(TypObecny)`, fills attenuation and self-noise and presses OK. `Napis` is different. It clears the field and uses `QTest::keyClicks`, because the edit fields seem to tell a value that was typed apart from one set through `NastavCislo`. Without this I could not test that OK accepts typed text that has not yet been validated, or that text left over in a field is replaced when the dialog opens.

The general element scenario is the largest. After an add, the list row reads "2     Obecný element" and the header shows the element's own description. Adding behind a general element pre-fills its values, while adding behind the source keeps whatever the dialog last held. The new element goes directly behind the current one. Change mode edits the element in place. Storno in add mode leaves the count, the list and `Ulozeno` untouched. Separately, typing 151 into a self-noise field and pressing OK must produce exactly "V poli musi být číslo od 0 do 150" and add nothing.

The boundary cases need exact numbers. For the difference row I set the requirement to 40.04 in one band and 39.96 in another against a 40 dB source. Both differences display as "0.0", but only the band with a real positive difference may be red. That checks the colour follows the unrounded value, not the displayed text. The requirement dialog gets mode switching, curve 5 giving "59.2" in the first band, "---" leaving values alone, Storno after a pick keeping the old requirement while the list remembers "N75", Vynulovat with and without OK, and the requirement surviving `NovyVypocet`.

The flag `Ulozeno` also needs pinning, because its rules are not uniform. Editing the source or adding an element clears it. Removing an element and editing the requirement leave it as it was. A new calculation leaves it false, and a confirmation is asked only when the calculation is unsaved. For deletion I cover the source alone, no selection proposing the last element, element 3 removed and the selection moving to the row before it, and the source selected being refused.

Last come the smaller checks. The tooltips, status tips and shortcuts on the toolbar and menu items are compared with their exact texts. The action text must be cut to 60 characters, and its validator must reject a CJK character while accepting Czech letters and an en dash. Closing with unsaved work must stay open on No and close on Yes. Where a test needs a real modal dialog, in `ZmenElem`, I read its window title through `PriModalnim` and cancel it, then check that the dialog was in change mode and that the selection and element count are unchanged. Some expectations, such as the exact rounding texts, still need a look against the display code once it runs.